The glyph set still reads character table files by itself: it has an overload that takes a file path, parses the table and then builds the sheets. File parsing belongs in the files layer. The display code should only build glyph sheets from a table that is already in memory, and the table type should be shared without pulling in file I/O.

Today ZestawGlifow has two BudujZnaki overloads. The path overload calls WczytajTablice into a local TablicaZnakow. If that read succeeds but the in-memory build fails, it returns an OdczytTablicy with WynikTablicy::BladBudowy, -1 and the line count. Otherwise it passes the read result through. That is the only reason the glyph code needs to know about reading files and about OdczytTablicy at all. I'll delete that overload and keep only the one that takes a TablicaZnakow and returns bool. The header then includes the table type from model/ rather than display/, and its comment says the table is read by files/.

Callers that passed a path now have to read the table themselves through files/tablicaznakow.h and handle a failed read on their own. The benchmark and the CLI test helper need that, and other call sites probably do too, so I'll need to search for them. The BladBudowy case no longer comes from here, so I should check whether anything still produces or reports it. Tests should check that building from a table that was read in still yields the expected cell images for each S, and that a bad S returns false and leaves the previous sheets untouched.